Browsing servers against a Samba domain only works when the controller has a directory. Against an NT4-style Samba controller, which has none, the server list fails with "not supported", so the Servers view stays empty. The list should come from the domain's machine accounts in that case too, with workstations and controllers told apart and comments shown. The controller itself should always appear, marked as a controller, even when it holds no account of its own. Directory-backed results should stay as they are, and both setups should be covered by tests.

Today `NetServerEnum` resolves the address and then asks for `directory(at)`. If there is none it returns `ERROR_NOT_SUPPORTED` at once. libnetapi has no browse-list call, so the directory's computer objects were the only source, and an NT4-style controller gets nothing. The rest of the function is sound. It takes the server's self-description from `NetServerGetInfo`, classifies each computer account as controller, member server or workstation, filters by `servertype`, and sorts. So I want to swap only the source of accounts.

I'll pull the account reading into a helper, `readComputers`, that fills a small `Computer` record: name with its trailing '$', comment, UF_ control flags, operating system and version. With a directory it runs the same `(objectClass=computer)` search as now. Without one it pages through libnetapi's `NetQueryDisplayInformation` at level 2. It requests 1000 entries at a time, starting from index 0, and continues from the last entry's `usri2_next_index` while the status is `ERROR_MORE_DATA`. It stops on `NERR_Success` or an empty read, and any other status counts as the controller not answering. Each buffer is owned by a `unique_ptr` whose deleter calls `NetApiBufferFree`, so early returns don't leak. The loop in `NetServerEnum` then reads fields off `Computer` instead of calling `DirectoryEntry` accessors, and the header gets the struct and declaration. I also need `<memory>`.

The awkward part is the flags. libnetapi passes SAMR account-control bits through unchanged, not UF_ flags, and reports 0x10 ("normal") for workstations. Only the server-trust bit 0x100 identifies a controller. I'll map that bit to `UF_SERVER_TRUST_ACCOUNT` and everything else to `UF_WORKSTATION_TRUST_ACCOUNT`. I'm calling the raw `::NetQueryDisplayInformation` rather than the backend's own method. The backend method takes the session lock we already hold, and with a directory it would go back to the directory, so routing through it would probably just loop back or deadlock. The display information carries no operating system or version, so those stay empty. Non-controllers from libnetapi therefore come out as workstations with version 0.0, which I accept.

Next is the self entry. Currently it only gains `kControllerTypes` when its account carries the server-trust bit. A machine that finds its own computer account among the domain's is a controller of that domain, and the raw libnetapi flags make the bit unreliable. So I'll OR in the controller types unconditionally when the name matches. An NT4-style controller usually has no machine account for itself at all, so after the loop I check with `sameText` whether the server is already in the list. If not, I append `self` as it describes itself. That happens only when its name is non-empty and it passes the `servertype` filter, the same test every other entry passes. The append goes before the existing sort, so ordering stays by name.

Edge cases to watch: a name that is only "$" becomes empty and is skipped, as before. A null buffer with a zero count is guarded by the `machines &&` check. A final page returning `NERR_Success` must still have its entries pushed before the loop returns, and it does, because the push happens before the status test.

For tests, I'll turn the existing servers browse test into a parameterised suite that runs once with the directory-backed backend and once with the libnetapi-only one. Both should show the same domain computers: WS01 typed as a workstation, FS01 with its "File server" comment, and the controller present with controller flags. That pins down the flag mapping, the paging and the self entry in both modes.